The picture harness for the root page stages its splash state the wrong way. It holds the splash by never finishing the card art, but the splash should be pictured as the page looks while the settings are still loading. Teardown is fragile too. The session stage tears down with the frame and, from its destructor, reaches back into that frame to swap the navigator root and clear the scope's session. The frame may already be half-destroyed by then. I want the splash and settled root pictures keyed on whether settings have loaded, and a teardown that never touches a dying frame.

Today `SessionStage` is a QObject child of the `AppFrame` and keeps a reference to it. Its destructor sets a fresh `QWidget` as the navigator root and flushes deferred deletes so the old screens go first. It then clears `scope().session` and disposes the session. Because the stage is a child of the frame, that destructor runs while the frame itself is being destroyed, so calling `navigator()` on it is unreliable. I'd rather invert the dependency. The stage gets no parent and connects the frame's `destroyed` signal to its own `deleteLater`. It then goes only after the frame and its screens are gone, and its destructor just disposes the session. That removes the need for the stored frame reference. The scope pointer should die with the frame, but that still needs a look. One edge: `deleteLater` needs an event-loop pass after the frame dies. I should check that the harness gives it one, or the stage simply lives until the application ends.

`showRoot` currently takes `artReady`. When it is false, the art task waits on the boot object's `destroyed` signal so the splash stays up, and the settings load is always waited on. I'll key the splash on settings instead: the art task returns at once, and `settings->load()` is awaited only when the flag says settings are loaded. That leaves the unloaded case holding the splash. This probably matches how `RootPage` now decides between splash and screen, which I should confirm. Callers of `showRoot` pass the same boolean, now with the meaning "settings loaded", so I need to review their call sites. With the art no longer awaited, the qCoro signal helper include is no longer needed.

A test run should pin down that the false case pictures the splash and the true case pictures the chosen screen. Closing a frame after `signInVip` must not crash, and the session must still be disposed.